The error-check window test tries to cover every mode at once. It pins the full header text of the RCC comparison, including its wording about brackets, and it includes a mode-3 case that expects empty text. Those texts belong to the core, so the test breaks whenever the core's wording changes. The window test should only check what the window itself does: it shows the list, turns an empty note blue, and beeps only for faults.

Right now the table in EachModeShowsItsListAndBeepsOnlyForFaults has four cases. The non-empty mode-2 case needs its own rule: the text check switches to startsWith when mode is 2 and there are lines. The blue-colour check sits under a condition that is true only when the text is non-empty and the list is empty. The comparison header and the mode-3 empty result really test the core's wording, not the window. Those branches also make it hard to see what is being checked. I'm keeping two cases. One is mode 0 with two fault lines, whose full error-list text is exact and which beeps. The other is mode 2 with no lines, which shows the "Current Configuration Matches the Connected Node" note and does not beep.

With only these two, every case can use an exact EXPECT_EQ on Text(). The colour check becomes one expectation: when the list is empty, the first colour must be QColor(0, 0, 200). An empty list now always comes with non-empty text, so the old guard on empty text is no longer needed. The rest of the loop stays as it is: the title, the hidden WarningLabel, the beep count against `before`, closing the window, and ErrorCheckOpen clearing. If the core's comparison text needs coverage, that probably belongs in a core test; I'd check whether one exists before deleting these cases.